When several mail accounts fail during a check, the error boxes do not say which account each one belongs to. At start-up, or when the session ends, a notice about files that cannot be read or state that cannot be saved must not block anything. Today a box can hold the logout until someone answers it. The window should also report whether the desktop has a notification area, so that it behaves sensibly when there is none.

Right now the main window overrides ErrorBox and Tell, along with Balloon, Confirm, PlayNotify and ShowMail. ErrorBox calls platform::showMessage with the text alone, so several account failures produce identical boxes with no owner named. The engine now passes the account name to CheckError and offers the view AccountErrorBox, HasTray and TellAside. The base NotifierView falls back to ErrorBox, true and Tell. So the window has to override all three. AccountErrorBox passes a title made of the translated "Error", a dash and the account name. HasTray simply asks tray->available().

TellAside is the subtle one. It is called from Load's TellFilesNotRead before the window runs, and from SaveFailed during shutdown. Going through Tell would probably block in a modal box. Instead I route it through TranslateMsg with TranslatorOf(*engine_), which needs the translate.h include. That call probably shows a box beside the window without waiting, though I still need to confirm this. When engine_->FShutDown is set, the window disappears immediately and would take any box with it, so I write the message with platform::showMessageOnConsole instead. Tests should check that each failing account's box names that account, that a start with an unreadable file still reaches the window, and that a failed save at shutdown does not hang.